Tests in the UI suite can already describe a widget's node state and text, but they cannot check the layout parameter attached to a widget. Loaded or built widgets may carry linear or relative layout settings (gravity, alignment, names, margins), and tests need a compact, comparable text form of these so layout loading and copying can be verified.

The test helper header offers widgetState, which joins ksb_test::nodeState with the widget's text, and a solidPng builder, but nothing that covers layout data. A widget's getLayoutParameter can return null, a LinearLayoutParameter, a RelativeLayoutParameter, or possibly some other subclass. I want one inline function that turns all of these into a single string, so that tests can compare with a plain string equality and a failure prints a readable message. Null becomes "none". Any subclass that is neither linear nor relative becomes "other", so an unexpected type shows up clearly and is not silently printed as one of the known kinds.

I use dynamic_cast to tell the subtypes apart. That probably means the base class is polymorphic, which still needs a check. Gravity and align are enums, so I cast them to int. Margins are printed with %g so whole values stay short. For the relative case I print both the relative name and the relative-to-widget name. The 256-byte snprintf buffer comfortably fits the usual short names, and snprintf truncates anything longer rather than overflowing. Tests that use this should pin the exact format.